SlipReport's label accessors, labels() and label(id), are written in lower camel case. Other functions in the code, such as PlaceSlip, CopySlipToReport and PrintSlipToPdf, start with a capital letter. The DeviceScale helper used by the slip printing code has the same lower-case problem with left() and top(). I want these accessors renamed so they follow the capitalised naming the rest of the code uses. Every caller needs updating, including the slip rules tests, the print tests and the printed-page checker, so that the build and all tests still pass. The accessors' behaviour must not change.

SlipReport has a const labels() that returns the whole std::array of SlipLabel in the report's own order. It also has a label(SlipLabelId) overload pair, const and non-const, that indexes into labels_ by casting the id to std::size_t. The DeviceScale struct in the printing code has left(units) and top(units), which turn layout units into device coordinates; top also adds bandTop. Those lower-case names stand out next to functions like PlaceSlip, CopySlipToReport, ReadPrintedPage and CheckPrintedPage, which all start with a capital.

This is a naming change only. I will rename labels() to Labels(), label() to Label(), and DeviceScale's left/top to Left/Top. The bodies stay exactly as they are. For SlipReport, both the const and non-const Label overloads must keep existing, because some callers write through them. The print test that forces an overlong amount assigns to Label(SlipLabelId::QRIMP11).text on a non-const report, while the rule tests read through const references.

I considered keeping the old names as forwarding aliases to spare the callers, but that leaves two spellings of the same accessor, and the callers all live in this project. Renaming every call site is cleaner. The DeviceScale members are local to the printing source, so their callers are only DrawProportionalLine, DrawSpacedLine and DrawLabel's clip rectangle.

The data member names do not change: labels_ stays as it is, and SlipLabel's own fields, top, left and text, are plain data. They are not accessors and keep their names. I have to watch for that while editing: expressions like report.Label(id).top rename the accessor but not the field. Likewise, scale.Left(label.left) renames the member function while label.left stays as it is. A careless search-and-replace on "left(" or "top(" could also hit unrelated Qt calls, so I will go through each hit by hand rather than replace blindly.

The callers to update are the ones I know of:
- the slip rules tests: the spaced-box, placement, worked-example, no-paper, bad-correction, non-accumulation, overflow, copy, holder-line and bad-amount cases;
- the print-slip UI tests' Places and Texts helpers and their direct QREP.Label checks;
- the CUPS print test;
- the shared ReportText helper;
- CheckPrintedPage;
- the PDF print test.

Production code that fills or places the report, such as PlaceSlip and CopySlipToReport, probably calls label() too. I still need to search the whole project for any remaining ".label(" or ".labels(" on a SlipReport before I call this done.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile, which proves no old name is left behind, and every comparison must still hold with the same expected values. For example, the no-paper case still expects QRIMP1's left to be 300 and then 312, and the non-accumulation case still expects QRCCNR1's top to be 14. The PDF page checks run through the renamed DeviceScale path, so they also confirm that Left and Top still scale and offset as before.